The scripted laptop test fixture fills in each fake process with positional brace initialization, so it silently depends on the member order of the process record and its counters. Any reorder or new field can break it or put values in the wrong fields. Adding a process should set start ticks, parent pid, path and info by name.

Right now `process` assigns `table.processes[pid]` from a nested brace list: `{0, pid, ppid}` for the counters, then the path, then a `ProcessInfo` with the parent, uid 1000 and a start time 600 seconds before the clock. Which counter field gets `0`, which gets the pid as start ticks, and which gets `ppid` depends only on declaration order. If the counters struct is reordered or gains a member, this either stops compiling or, worse, compiles with the values shifted. Nothing names the fields, so a reader cannot tell what `0` means.

I'll build a `FixtureProcessTable::Process` and set `counters.startTicks`, `counters.ppid`, `path` and `info` by name, then move it into the table. Designated initializers would also work, but they still need declaration order, so plain assignment is sturdier. The leading `0` is no longer written, so that field now relies on its default. I still need to check that `Process` and its counters default-initialize every member to zero and don't leave it indeterminate. Tests using this fixture should still find each pid with its parent, path and start ticks.